Pruning output features from a quantized linear layer breaks it. The structured pruning of convolutions already trims the per-channel weight step sizes to match: the quantizer's step and the frozen export scale. The linear path does not. After a linear layer loses output features, its per-output-feature step still has the old length and no longer lines up with the weight. Pruning a quantized linear layer should keep those step sizes in step with the remaining output features, the same as it does for convolutions.

Today `conv_call` does the bookkeeping after it writes the new conv state. When output channels changed, it computes which indices to keep along `out_channels` and calls `prune_step_sizes`. That helper looks on the layer, through `quan_w_fn` and the export scale, for step tensors whose element count equals the old output count. It slices them along the dimension with that size. `linear_call` writes the new linear state and commits, and it never touches the step sizes. So a quantized linear keeps its full-length per-feature step after its rows are dropped.

The simplest fix is to reuse `prune_step_sizes` rather than write a linear copy. Its only conv-specific part is that it takes a `ConvState` and reads `before.out_channels`. I'll change it to take the old output count as a plain `int64_t`. Conv passes `before.out_channels` and linear passes `before.out_features`. In `linear_call` I guard the call on `after.out_features != before.out_features`, so pruning only input features leaves the steps alone. I compute the keep list with `kept_indices(before.out_features, indices, true, name, "out_features")`.

The helper's existing guards still apply. Scalar steps (numel ≤ 1) and steps whose length doesn't match the output count are left as they are. The dimension search stops at the first axis of that size. Tracing probably also needs to treat a weight fake-quantized with its own `quan_w_fn.s` as the layer's own, so pruning groups still form. A test should prune output features of a linear layer that has a per-feature `quan_w_fn.s`, then check that the step's length and values follow the kept rows. It should also check that a scalar step and an input-only prune leave the step unchanged.